When a GPS position is taken in the observation form, the coordinates and the 10-km square get filled, but the province and municipality do not. The user has to pick them by hand even though the position already decides where the point is. The form should fill in the place the GPS point falls in, but only when a square was actually accepted. The municipality list for a province should also stay consistent with that located place.

Today ObservationForm builds its GpsControls with a bare `new` and drops the pointer. The only link between GPS and the rest of the form is through the shared coordinate widgets, so the utm helper rederives the square from the typed coordinates and nothing carries the located municipality across. The GPS picker's callback, as its registry stub shows, now also passes a MunicipalityLocator::Lugar, and ReferenceData can resolve a municipality id into name and province. So I want to give GpsControls a callback that hands the place to utm_->PonerLugar. I also want to keep the pointer in gps_, which probably means declaring it in both form headers, the other form likely getting the same treatment. The guard matters: if the square derivation refused the coordinates, cb10k is left empty. Filling a province and municipality then would describe a place with no square, so I skip the callback whenever cb10k's trimmed text is empty.

In Cbprov_Click the municipality list comes straight from MunicipiosDeProvincia. I now pass it through utm_->SoloCandidatos with the province, so a list the square or the located place narrows is not widened again when the province changes. Tests should check three things. A GPS fix inside a known square fills province and municipality. A fix the square derivation rejects leaves them untouched. Changing province still offers only the candidate municipalities.